The volume registry currently knows about both concrete volume classes, FAT32 and NTFS. It constructs them itself and declares their typed getters. The registry should depend only on the common device type, so that each volume class owns its own access path and the registry stays generic.

Right now the registry header forward-declares CFat32Volume and CNtfsVolume and declares GetFat32Volume and GetNtfsVolume. Its source file includes Fat32Volume.h and NtfsVolume.h so that it can define NewFat32Volume and NewNtfsVolume and then static_cast the result of Get. A comment even says the NTFS getter is "defined with CNtfsVolume", which the code does not do. The effect is that the generic registry is coupled to every filesystem, and adding a new kind would mean editing it.

I'll move each getter, together with its factory in an anonymous namespace, into its own volume's source file, and move the declarations into that volume's header. Each of those files then includes VolumeRegistry.h. The registry keeps only Get, GetVolumeRegistry and the VolumeKind enum, plus a short comment pointing to where the getters live. Callers that got the getters through VolumeRegistry.h probably now need the volume header instead, and those includes need a look. Behaviour should not change, including the null result when a letter was already opened as the other kind. A test should check that each getter still returns the same cached instance per letter, and returns null across kinds.